The money report PDF, the CSV export and the 30-Day Plan PDF are owned by the screens that show their buttons. They are exposed as static helpers so a menu can call them too. That means the File menu depends on the dashboard and calendar view classes just to save files. I want these file actions to live in one neutral place that both the menu and the on-screen buttons use. That way a button and its menu item always produce the same file, and the views keep no export logic.

Today QuickActionsCard has static saveMoneyReport and exportAllRecords, and CalendarView has a static savePlanPDF. Each PDF helper fetches KRStore::shared(), returns early if there is none, and then wraps FilePanels::write of the KRPDF report or calendar in AppModel::shared()->run so an exception while building the document is reported and does not escape the click. The header comments say a menu may call these too. That couples the menu to widget classes and duplicates the store-check-and-run pattern in two views. I could keep the statics and have the menu keep calling them. But the logic belongs to neither widget, so I'll move both PDF commands into a KRCommands unit that takes the AppModel to run in. The buttons become thin lambdas: the calendar passes m_model, and the quick actions card passes its captured target, probably a guarded pointer to the model, checked before use. The CSV button calls FilePanels::exportAllCSV directly. exportAllRecords added nothing, so it goes.

The null-store early return and the run() wrapper must survive inside KRCommands. Whatever file menu code calls QuickActionsCard::saveMoneyReport, exportAllRecords or CalendarView::savePlanPDF still needs a look and must switch to the new entry points. The unused KRLibrary, KRPDF, KRStore and FilePanels includes drop from these files where nothing else needs them. A test should check that each button and its menu item write the same file name and type. It should also check that neither crashes or throws when no store exists.